When a resource string is requested with string id 0, the object comes back with empty text but probably still reports itself as valid. That makes a failed load look like a real empty string. A load with no string id should count as not valid, so callers can tell the two cases apart.

The existing test only checks that CT_ResString built with a null module or with string id 0 yields an empty string from cco_Get. It says nothing about b_IsValid. For the id-0 case the constructor probably stores empty text and leaves the object marked valid, so callers checking b_IsValid cannot tell "nothing loaded" from "loaded an empty string". I still need to look at how validity is set in the load path. I want the id-0 path to clear validity, the same way a missing string presumably does, rather than having callers special-case id 0.

The test should keep the id-0 object in a named variable, kLibrary with id 0 and kPercent. It should assert that the text is still empty and that b_IsValid returns 0. The null-module case stays as it is, checking only the empty text. I rename the test so its name also says the object is not valid afterward.